Every log message, including the per-packet lines that link threads write, currently posts an event to the application object, even when the log view hides that level. This wakes the GUI thread for nothing. Messages the view won't display should go only to the day's log file. Lines logged at startup should still reach the view created later.

Today logMessageHandler writes each message to the file and, whenever a QCoreApplication exists, posts a ZorvoLog::Event to it. The EventFilter then emits newMessage, and MainWindow filters by logLevel. The filtering happens too late. A link thread logging every packet at a level above the chosen one still costs one heap event and one GUI wake-up per line. The handler cannot see MainWindow's logLevel, and it runs on any thread. So I'll have each EventFilter register a shown level in a process-wide table guarded by a mutex. I'll keep the maximum over all live filters in an atomic that the handler reads without locking. Taking the highest covers the case of several views.

Edge cases come next. With no live filter the maximum is INT_MIN, so during startup I'll post only messages from the GUI thread. That way the startup lines survive for the view built later. A new filter defaults to INT_MAX, which shows every level until it is set. The table is leaked on purpose so filters destroyed at exit can still unregister. MainWindow must call setShownLevel both after reading the setting and when cbLogLevel changes. A test should pin down three things: a level above the shown one posts nothing, destroying the filter brings back the GUI-thread-only rule, and two filters combine to their maximum.